If the user clicks the same settings button a second time while a read or write of that kind is still running, the second click is silently dropped. A repeat write matters because the form may have been edited since the first one went out. Every click made during a transfer, including a repeat of the same button, should be carried out in the next worker pass.

Today `worker_pass` reads the pending command cell with `cell_load` and carries out the transfer. At the end it calls `cell_clear_if(pending_command, command)`, which zeroes the cell only if it still holds the value read at the start. That keeps a click on the other button, because that click stores a different value. A click on the same button stores the value that is already there, so the compare-and-swap cannot tell it apart and clears it, and the click is lost. I could add a sequence counter to the cell so each click is distinct, but that touches the UI side too. It is simpler to empty the cell when the worker reads it: an atomic exchange with 0, `cell_take`. Any store made after that moment, whatever its value, stays for the next pass, and nothing stored before it is lost. The clear at the end of the pass goes away, and the header and file comments change to match.

One side effect: a pass that exits early, for example on `PASS_DISCONNECTED`, has already taken the command. The disconnect test must now expect `PENDING_NONE` instead of the old command. The next connection probably starts with an empty cell anyway, but the code that sets up a connection still needs a look to confirm that. The carry-over test should gain the same-button cases, a write clicked during a write and a read clicked during a read, and each must produce its own command in the next pass.